The window tests reach straight into MainWindow's public widget and action members: sourcePane, targetPane, targetList, KeepFormatting, miscMenu, translateButton, merlinItem and many more. Because of that, the form cannot hide or rearrange its controls without breaking every test that touches them. The tests should get at those controls through one shared access layer, addressed by object name where a name fits, so the form's layout is free to change. The checks themselves, and what they verify about document translation, formatting and the menus, must stay exactly as they are.

Today the document-window tests talk to MainWindow's public fields directly. They set the language with form.targetList->setCurrentIndex(Spanish), put text in form.sourcePane, read results back from form.targetPane, untick form.KeepFormatting, and emit form.miscMenu->aboutToShow(). The other window tests do the same with translateButton, translateItem, merlinItem and readAloudButton. Every test is therefore tied to how the form declares its widgets. As long as that holds, MainWindow cannot make those members private or rename them, because dozens of test lines would stop compiling.

I want one place in the test code that knows how to find the form's controls, and I want every test to go through it. The approach I'm taking is a small driver, ui(form), that hands back typed accessors. It has sourcePane(), targetPane() and targetList() for the fixed panes, and item(), menu(), button() and box() keyed by ObjectName constants for everything else. It goes in a header shared by all the window tests, and this file, the end-to-end test, the character test and the document-commands test each include it.

One alternative is to make each test class a friend of MainWindow. That still couples the tests to member names and puts test knowledge into the production class. Another is for each test to call findChild with a string literal at every use. That scatters untyped lookups and leaves a typo to surface only when a test runs. Named constants behind one driver give one point to change and a compile error for a misspelt name. I keep dedicated accessors for the two panes and the target list because they are used constantly and there is only one of each. Menu items, buttons and combo boxes go through the keyed lookups.

In this file the substitution is mechanical, but a few places need care. translateDocument and the progress-dialog tests change only how they pick Spanish. They still call form.translateDocument(), form.documentTranslation() and form.statusText(), which are methods rather than widget members and stay as they are. The keep-formatting test uses the driver on two windows, form and then plainForm. Each call must name the right window, so that the "off from the start" check reads plainForm's keepFormatting item and its miscMenu. The block walk over the target document's QTextBlocks now starts from ui(form).targetPane()->document(). It must still count blocks and bold fragments in the same document. Some long expressions need rewrapping once the calls get longer.

Edge cases are few. If a lookup by object name finds nothing, a test would crash on a null pointer instead of failing cleanly. So the driver should probably assert that the control exists, and the object names set in MainWindow need a look to be sure they match the constants, keepFormatting and miscMenu among them. Calling ui(form) again and again has to be cheap and must not cache anything across the two windows in the same test.

The tests keep asserting what they asserted before. Their expectations stay the same: "Done." in the status line, 120 occurrences of "El gato negro", the bold text equal to "es", two blocks in the target pane, the source pane still holding "kept", and Keep Formatting enabled once the Misc menu has asked the service. What changes is only how the controls are reached. Passing unchanged is the evidence that the driver finds the same widgets the fields did. After this, MainWindow's members can be hidden in a later step.